Mapping-file parsing lives inside ReadFile, which opens the file at FilePath and decides what to show the user. A test cannot feed it an in-memory document and check the result. Make the parsing testable separately, while keeping the same outcomes for valid, invalid and broken documents.

Today ReadFile opens a QFile and sets a QXmlStreamReader on it. It then checks for a KorvelinMappingFile root with ver "1.0". When that check fails, it raises "Incorrect file" unless the reader already has an error. It counts a CustomError or PrematureEndOfDocumentError as "not valid" and anything else as malformed. The point reading is probably inline there too. All of this is tied to opening a file on disk and to ReadFile's reporting, so a test has no seam for fabricated XML. I want one parsing entry point that takes a QIODevice, so a QBuffer works in tests. It fills the position and orientation lists through AddPosition and AddOrientation and shows nothing. It returns an enum rather than a bool, because ReadFile needs to tell NotValid apart from Malformed. An optional error-text pointer carries the reader's message back. The header only needs a forward declaration of QIODevice.

ReadFile then keeps the file-open failure path and maps the returned result to what it shows. Edge cases to pin down in tests: an empty document counts as NotValid, because a premature end is treated that way. A wrong root or version is NotValid. An element other than point under the root is NotValid, and the points read before it stay in the lists. XML broken before the first element is Malformed. Unknown child elements inside a point are skipped. A coordinate that a point leaves out carries over from the previous point.